When the log file a session was opened from is cut short, rewritten shorter or loses its medium while the window still has it open, the unreadable pages now read as zeros instead of crashing. Exports do not notice this. A CSV or table file is written as if nothing were missing, and a TLM export writes those zeros out as records of a new log. Exports should warn before writing a table file that may lack data, and should refuse to write a log built from zeros.

Today `ExportData` checks the format and then goes straight to the mixed or per-table export. `ExportTlm` writes through the TLM writer and, on failure, only shows `result.Error`. Neither one asks whether the sessions' log bytes changed under them. The bus-error handler now counts the pages it replaces with zeros, and the sessions can report that through `ChangedLogBytes(sessions)`, which returns the first changed `TLogBytes` or nullptr. For table output I keep writing but show a warning first, since the file only holds what the pages already show. For TLM output I refuse up front with an error, because copying zeros as records would create a corrupt log that looks valid.

The change can also happen during a long write. The writer's `Finish` therefore checks again and reports `SourceChanged` without putting the target in place. When `result.SourceChanged` is set, I show the changed-log text instead of the generic error. Either way I call `FWindow.ChangedLogTold()` so the window's changed-log watch does not repeat the message. That means adding the callback to `TWindow` and wiring it to `FChangedLog->Told()` in the main window. An edge case is a race where `SourceChanged` is set but `ChangedLogBytes` returns nullptr. In that case I fall back to the raw error and do not mark the user as told. Tests should cover these cases:
- A changed source gives a warning and still writes the table file.
- A TLM export is refused before any file is written.
- A change during the write leaves the existing target file untouched.
- The told callback fires exactly once in each case.